Today the sampler can play an instrument plug-in only when the user already knows its LV2 URI or its VST3 bundle path. Users need a way to see which LV2 and VST3 instrument plug-ins are installed in the usual folders, sorted by name, so they can pick a synth to sample without hunting for identifiers.

The PluginPlayer namespace can already load and play one plug-in, given the identifier that play() takes. Nothing lists what is installed, so neither a command line nor the sampling page can offer choices. I am adding a function that builds a juce::AudioPluginFormatManager holding the LV2 and VST3 formats. For each format it searches that format's default locations recursively, reads every description found, and keeps only those marked as instruments. It returns format name, fileOrIdentifier and display name, ordered by a natural, case-insensitive name comparison. I am relying on each format's default search locations rather than hard-coding folders, so LV2_PATH and the usual VST3 folders are honoured.

Opening a VST3 bundle to read its types can crash the process. So the caller runs the scan as a separate corvel-sample command, printing tab-separated lines or JSON, and the page reads that output from a thread. It also sets Qt to offscreen when there is no display. A test should check that non-instruments are dropped and that the order is natural, so "Synth 2" comes before "Synth 10".